Screen readers get little from the program. The drum has no name and does not say what it is doing. The dialogs' message text boxes have no label. The picture-only knobs are unnamed. The hide dialog's room count goes stale. Users of assistive technology need all of these named and kept current, in the chosen language.

The text-key file holds the keys that every translatable string goes through. The built-in English table probably pairs each key with its English text. Assistive technology needs six new strings: a name for the drum, four descriptions of its state (no picture open, loaded, working, done), and a name for the message text boxes, which have no label on screen. I am adding these as keys here rather than hard-coding English in the widgets. That way a language chosen later translates them like every other text.

The built-in table has to grow from 52 to 58 entries, with the matching English texts. In other places MainController reports a drum state whenever it loads one of the four drum animations. The dialogs name their text boxes from the new key in applyTexts. A test should check that each new key resolves to its built-in text. It should also check that the table size matches its entries.